Many of the scroll bars that set a number in the app's windows (sampling, aliasing, analysis, the picture dialog) cannot be reached with Tab. Keyboard-only users cannot adjust those values. Every such bar should take Tab focus, and its arrow keys should move it the direction they point.

Several windows build their value-setting bars as plain QScrollBar. Examples are TVzorkovani's frek, the posuvnik helper in Taliasing, TAnalyza's stupen and vzorku, and Tobrazek::posuvnik, which also makes vertical bars. A plain QScrollBar probably does not take Tab focus by default, so the keyboard skips these bars. There is already TPosuvnik, which sets StrongFocus and takes Left/Right itself because the bar's inverted controls would otherwise move the wrong way. Setting the focus policy at each creation site would leave the arrow bug in place. Reusing TPosuvnik is cleaner. To do that it moves into shell, since it now serves several areas. It also gains an orientation argument, defaulting to horizontal. It handles the arrows only when the bar is horizontal, because a vertical bar's Up and Down already go the way they point.

The test goes through every window in tabulkaOken::okna() and checks that each QScrollBar has TabFocus. It skips the bars belonging to scroll areas, whose parent's objectName starts with "qt_scrollarea", because those are left to the mouse and the wheel. It also counts the bars it checks and requires at least 12, so the loop cannot pass just by finding nothing.